The configuration and advanced pages are meant to be built from dialog templates, the same way the About dialog is. Those templates need kinds of control that the template builder cannot create yet. It only knows image buttons, the page area, labels and push buttons. The pages also need one-line edit fields, radio buttons, drop-down lists, a device list with columns and grid lines, the small bullet picture and the "-" between the DAK password groups. Until the builder can create all of these, the two pages cannot be laid out from their templates and they stay empty.

Right now `BuildFromTemplate` switches on `ControlKind` and creates a widget for each control: image button, page area, label or push button. It then sets the object name to the control's id and places the widget with `ToPixels`. The enum is growing Edit, RadioButton, DropDownList, ReportList, Bullet and Dash for the configuration and advanced page templates. If the switch meets one of these kinds, no case assigns `widget`, and the `setObjectName` call right after would probably dereference a null or unset pointer. So every new kind needs its own case.

Most of the kinds map straight onto a stock widget. Edit becomes a `QLineEdit`, DropDownList a `QComboBox`, and RadioButton a `QRadioButton` with the control's caption. The template says all the radio buttons of one template form one group. Qt's radio buttons are auto-exclusive among siblings, and they all share the dialog as parent, so I don't need a separate button group. Bullet is a centred `QLabel` showing the resource picture, which I reach through `kBulletPicture`. That constant has to resolve to picture 194, which the resource generator now writes. Dash is a centred label holding "-". Dashes carry `kStaticId`, so several widgets end up with the object name "-1". That is harmless because nothing ever looks them up by id.

The report list takes the most thought, so I keep it in a small helper in an anonymous namespace. I could use a `QTreeWidget` or a model/view pair. I choose a `QTableWidget` because it already draws grid lines and has a horizontal header for column titles. It also lets the pages fill cells directly, and the page code already finds lists as `QTableWidget` through `FindControl` for its click handling. The helper sets whole-row, single selection with no in-place editing and no word wrap. It hides the vertical header and makes rows the font height plus 4. Header titles are left-aligned and do not highlight, and the last section does not stretch. To keep the selected row visible after focus moves to, say, the DAK edits, I copy the active Highlight and HighlightedText colours into the inactive palette group. Columns are left to each page.

A test should build both page templates and check three things. First, every listed id gives a widget of the expected type at the expected geometry. Second, each report list has row selection, single selection, no edit triggers, a hidden vertical header and matching active and inactive highlight colours. Third, checking one radio button unchecks the other. The dashes should read "-", and the bullets should carry a non-null pixmap.